The write-back fuzz target no longer matches how the reader treats repeated and list chunks. The reader now fills its model from every chunk of a modelled id, merging records or replacing earlier chunks, and treats only an "adtl" list as modelled; INFO and other lists stay unknown. The fuzzer still assumes that the first chunk of an id is the modelled one and that any list fills the list slot. Because of this it promises byte-stable copies for inputs whose copy is now rearranged, and it checks list items for lists the reader never models. It should promise exactly what the reader now guarantees.

Today `Complete` walks the input chunk by chunk. It maps "list" to the "LIST" slot for every list type and records whether a chunk is the first of its slot. Only for that first chunk does it run `ListItemsInFile` and `FieldsFit`. Later chunks of the same id are passed through without checks, because the reader used to keep them whole among the unknown chunks. A file with two "cue " chunks therefore counted as complete, and the target expected its copy to read with result 0 and to be stable byte for byte.

That assumption is now wrong. The reader merges the records of a repeated "cue ", "plst", "smpl" or "adtl" list into the earlier one. A repeated chunk without records replaces the earlier one, and the earlier one is written just before its replacement. In both cases the copy is laid out anew, not copied in place, so the old equality between input layout and copy layout no longer holds. The target would report findings that are only the new, intended behaviour. Lists are a second mismatch. An INFO list is now an unknown chunk and is kept whole, yet the fuzzer still runs `ListFits` and `ListItemsInFile` on it as though it were the modelled list. Those checks would reject harmless inputs and skip checks on the list that actually fills the slot.

I could try to model the merge inside the fuzzer and predict the merged layout. That would duplicate the reader's merging rules and make the fuzz target as complex as the reader. The unit test that reads listings already checks merged sizes and records. For the fuzzer, the simpler contract is to exclude any input where a modelled slot appears twice from the "reads back with result 0 and is stable" promise. Such inputs are still read, written and read back, so a crash or unexpected exception is still caught. Only the stronger equality claims are dropped for them.

For that I want a small helper that gives the slot a chunk fills, or an empty string for none. Either list id whose body starts with "adtl" fills "LIST". Any other list, and any id outside the modelled set, fills nothing. `Complete` then returns false as soon as `seen.insert(slot)` reports a duplicate. Because duplicates are now rejected, every chunk that reaches the field checks is the only one of its slot, so `FieldsFit` applies to every modelled chunk rather than "the first". `FieldsFit` is called with the slot, not the raw id. That way a lowercase "list" of type "adtl" still reaches `ListFits`, and the bare "list" case there can go. A list body shorter than four bytes simply fails the "adtl" comparison, which is bounded by the body's length, so it counts as an unknown chunk. That matches the listing test's own slot rule, which asks for at least four available bytes before comparing.

The header comment has to state the new exclusion and why: repeated modelled chunks are merged or replaced, so their copy is laid out anew. The comments on `FieldsFit`, `ListItemsInFile` and `Complete` should say "a modelled chunk", "the adtl list" and "no modelled id comes twice", in place of talk of first chunks. The modelled set in the helper has to match the reader's ids; the listing test keeps its own copy, which is worth keeping in step.

Tests should pin down a few cases. Input with an INFO list followed by an "adtl" list, each appearing once, must still count as complete and round-trip stably. Input with two "cue " chunks, or two "fmt " chunks, falls outside the promise but must still be read without a crash. An "adtl" list under the lowercase id must have its items checked like "LIST".